There is no way to tell how much GPU texture memory an effect instance holds, or which of its stages holds it. We want memory figures per instance, broken down by stage in frame order and shown under readable stage names. This would make it easy to see where the memory goes.

Right now the framework object keeps its stages in `stages_` and lets subclasses add extra ones before the main pass through `AddMainStage`. No stage is named, though, and from outside nothing can say which textures a stage owns at the moment. Tests and diagnostics can only reach a few things: the last main program, the echo history and the state memory. Counting memory needs a per-stage walk. So I give each subsystem a `ListTextures` override, where it reports its targets and pairs with short labels. The framework then exposes the stage count, each stage's name and its texture listing, indexed by row in frame order.

To get names, `AddMainStage` has to take a `name` and pass it to `stages_.AddBeforeMain`. Every subclass that calls it needs updating, and the stage list must store the name too. I could have asked each stage for its own name, but the name belongs to the slot it fills, so the caller gives it. Some edge cases matter. Stages that have not allocated yet, or have released their targets in Clean, should probably list empty or zero-sized textures. A test should check that rows come back in run order with the right names, and that the listed textures match what each stage allocated.